Reading a large worksheet through the row pipeline is held back by decompression. A big DEFLATE sheet is inflated as a single serial stream, so however many threads parse rows, they all wait on one inflater. Callers can only switch on a single read-ahead inflate thread, all or nothing. I want the pipeline to be able to ask for a number of inflate threads, and to have large compressed sheets decompressed across that many threads. Small or stored entries should keep working as they do today. Size limits, the decompression budget and CRC-32 checks must behave exactly as they do now.

Today `CreateEntryStream` builds the raw stream in one of two ways. It is a `MemoryStream` over the source memory when the index is memory-backed, and otherwise a `ByteSourceStream` over `source_`. For method 8 it then puts an `InflateStream` on top and hands the result to `WrapEntryStream`. That function adds an optional prefetch layer according to `options.PrefetchDecompression`, then the `LimitedReadStream` that enforces the budgets and the expected CRC. Above it, `PackageWorkbook` keeps a separate `prefetch_options_` copy, and `OpenSheetStream(index, bool prefetch)` picks between it and the pipeline options. A boolean is therefore the only control the pipeline has. The inflate itself is always one sequential `InflateStream`, which is the bottleneck on large sheets.

I will replace the boolean with an `int32_t inflate_threads`, threaded through `OpenEntryStream` and `CreateEntryStream` with a default of 0 so existing callers are unaffected. The meaning is as follows. A value of 0 follows the options exactly as before. A value of 1 forces the prefetch layer if the options don't already ask for it, which reproduces the old `prefetch = true` behaviour. With 2 or more, a DEFLATE entry whose compressed size reaches a threshold is opened as a `ParallelInflateStream` that reads `*source_` at the data offset and inflates in pieces on that many threads. Putting this inside the index, instead of having the workbook pick option copies, lets `PackageWorkbook` drop `prefetch_options_` and always pass the pipeline options plus the thread count.

On the parallel path, the stream already runs ahead of the reader on its own threads. Adding a prefetch thread on top would only cost a copy, so I pass a copy of the options with `PrefetchDecompression` cleared. It still goes through `WrapEntryStream` with `entry.UncompressedSize` and the expected CRC. Size and checksum are verified on the reading side, the same way a prefetched entry is handled. I move the computation of `expected` above the branch so both paths share it. `ValidateEntryData` still runs first on every path. One thing I need to look at is that the parallel path reads `*source_` even when the index is memory-backed. That is probably fine if `source_` is always valid, but I should confirm it.

Below a few pieces, the threads cost more than they save, so the threshold defaults to 2 MiB of compressed data. Stored entries (method 0) and anything smaller fall back to the serial stream with prefetch, which is what the header comment promises for "a smaller one". The piece size defaults to 0, meaning it is chosen from the entry's sizes. Tests need a way to reach this path without building multi-megabyte packages. I will keep both values in relaxed atomics at file scope and add `SetParallelInflateSizes`, which swaps them and returns the previous pair so a test can restore it.

The pipeline sources (`PackagePipelineSource::StartAt` and both `Start` overrides) change from `bool prefetch` to `int32_t inflate_threads`. The base `SheetPipelineSource::Start` and whoever calls it must change to match, and I still need to check those call sites and decide what thread count they pass.

Tests should lower the threshold and piece size, then read an xlsx sheet with several thread counts, checking that the rows match a serial read exactly. They should also cover an entry whose stored CRC is wrong, and check that the error still surfaces on the parallel path. For that, the xlsx test package builder gains a flag to corrupt the sheet's CRC. Each test must restore the previous sizes afterwards.